The two full-screen covers don't yet look like the device. Right now the power-off cover shows a "Power Off" caption, the black cover is just an empty caption, and the connection animation spells out "Connecting to the camera" followed by dots. These placeholders should be replaced with the real artwork: the power-off picture, a black background, and the three network-connect frames. The interfaces and the owners' show, hide and timing behaviour must stay the same, so screens keep working as they do now but look like the finished product.

Today poweroffWidget and animationWidget each set their own object name and get a single caption label from screen_placeholder::dress. poweroff_show sets that label to "Power Off", black_show clears it, and connectionAni writes "Connecting to the camera" plus frame+1 dots once it has worked out a frame. The m_showsPowerOff flag and m_frame are the observable state, and both stay as they are. What needs to change is only what gets drawn.

I'll give each widget a Designer form, Ui::poweroffWidget and Ui::animationWidget, holding a label. setupUi replaces both the placeholder helper and the setObjectName calls, presumably because the form sets the object name, which still needs checking. The destructors now have to delete ui. The power-off and black pictures become public constants on the class so tests and callers can compare against them. The animation frames follow a numbered pattern, so a static framePicture(frame) builds the path from frame+1, which keeps frame 0 mapped to the first picture, just as the dot count did. The early return for frame < 0 in connectionAni is unchanged, so an ignored remainder still leaves the previous picture in place. The header comment loses its "not built yet" note.

This also needs the two .ui files, the images in the resource file, and build entries for them. The systemInfo screen is getting the same treatment, with renamed labels and a painted background. A test should check that the label's pixmap matches kPowerOffPicture after construction and after poweroff_show, and kBlackPicture after black_show. It should also check that connectionAni sets m_frame and shows framePicture of that frame, and that framePicture produces distinct paths for frames 0, 1 and 2.